On machines that have a network file system mounted anywhere, the parallel read-ahead is switched off completely when a walk opens its root, and the walk then reads every folder on a single thread. A single NFS or SMB mount therefore makes every walk slow, even one far away from the share. The read-ahead should stay on. The walk must still never hang on a share whose server has gone away, so only the folders that hold such a mount point should be kept away from the worker threads.

At the moment, FolderEnumeration's constructor has a check for the root level (index == 0). If the walk has workers and state.Devices.HasNetworkMounts() is true, it resets both the root's ahead record and state.Ahead. The reason is sound. Workers fstatat every entry, so a worker that reaches a mount point of a dead server waits forever. The walk itself knows those entries by name and skips them. The trouble is that the fix reaches far beyond the danger. Only the parents of mount points are risky, yet the whole read-ahead is lost for them.

My plan is to keep the read-ahead and hand the workers a shared set of the folders they must leave alone. The set is filled once at the root, before any worker gets the root folder, from Devices.FoldersHoldingNetworkMounts(). It lives in State, declared before Ahead, and the worker lambda captures it by reference. Inside ReadFolderAheadByPath, once the folder is open, the worker compares the folder's real path with the set and backs out if it matches. The set's paths contain no links, like the mount table's. The worker opened its folder by a path that may go through links, so I resolve the real path from the descriptor through /proc/self/fd. If that resolution fails, or the platform has no /proc, the worker treats the folder as held whenever the set is non-empty. That way the worker stays cautious. The set is guarded by a mutex, because workers read it while the walk assigns it.

The walk also reads folders whole for the read-ahead through ReadForAhead. It must not do that for a level whose NetworkMounts list is non-empty, and should read it entry by entry instead. The level still keeps its Ahead record so its subfolders' records can take their places. Tests should pin down four things: a walk over a tree containing a network mount still uses workers; that mount's parent is never read by a worker; a path reached through a link is still recognised; and an empty set lets workers read everything.